The clock option in the host commands accepts malformed date-times. Trailing junk such as a "Z", a missing seconds field after a colon, a negative minute, a leading space or a sign on the year all get through, and impossible values are sometimes normalised into a different moment instead of being refused. The simulator's own ISO reader has similar gaps and disagrees with the command parser. Both should accept the same whole, well-formed forms and refuse everything else.

Right now `ParseClock` runs `sscanf` with "%4d-%2d-%2d%c%2d:%2d:%2d". It checks only the match count, the separator, the month and day ranges and the upper bounds of the time fields, then round-trips through the OLE date to normalise the day and reports a mismatched day as "no such day". `%d` skips leading whitespace and takes a sign, so " 2026-…" and "09:-5" pass. Nothing checks the minute or second for negatives. Nothing after the seconds is looked at, so "…09:30:00Z" is accepted, and "…09:30:" comes back as a valid six-field match. `sim::civil::ParseIso` uses the same `%d`/`%n` style and has the same weaknesses except that it refuses negative fields, so the two readers disagree on edge cases. Adding a `%n` end check would not stop the sign and whitespace skipping. So I'm rewriting `ParseIso` to check fixed positions instead. It accepts only lengths 10, 16, 19 or 23, requires each separator at its exact index, and reads each field as exactly so many ASCII digits. Then `ParseClock` becomes a thin wrapper over it.

Edge cases. The day must fit `DaysInMonth`, which lets 2024-02-29 through and refuses 2026-02-29. Hour 24 and minute 60 are refused. Years below 100 are refused. Milliseconds need exactly three digits. The separate "no such day" message disappears into the single "not a date and time" message, which still shows the example form. The day of week is probably filled by the `FromMillis(ToMillis(...))` round trip, but I'll check. The test should be a table: good inputs with their formatted read-back, and each refused form.